The SubRip reader drops or misreads text that plain SubRip files contain. A text line that is just a number, such as "101" under "Room", is taken as the next entry's number even when no time line follows it. Files numbered from 0, or with no numbers at all, do not read as expected. The writer now puts each text line on a line of its own and marks blank lines with "<i></i>", so the reader must keep those blank lines. Otherwise saved files do not read back as written.

Today the reader treats the first text line as text even if it is a number, and "0" is text too. Any other number after text ends the entry and starts the next one. That rule is too eager. In "Room\n101\n\n2\n…" the "101" belongs to the text, but it is probably read as a number line and lost. The real test is whether a time line follows the number. That includes a time line whose arrow a blank broke, as in "00:00:05,000 - > 00:00:06,000", which the reader already handles in some way; the expected end there is 60. So I look one line ahead instead of judging the number alone.

The same lookahead should let an entry start straight at a time line with no number line, and accept 0 as the first entry's number. The "0" text rule has to keep working inside text when no time line follows it.

The writer now writes a text's lines one per line. A blank line would end the entry, so it writes "<i></i>" on it, with any spaces kept in front. The reader must turn a line that is only optional whitespace plus "<i></i>" back into that whitespace, and this holds for the last line too. A line like "x<i></i>" has other text, so it stays as is. The tests should pin down each of these: "Room|101" staying one text, the broken-arrow entry after a number, entries numbered from 0, entries without numbers mixed with numbered ones, and "|A|  |B||x<i></i>" from the marked blank lines. The existing cases should keep passing, including the multiple blank lines around entries.